EnvelopeFollower::process has grown into one very long function. It reads the controls, picks the source, holds the whole band-pass, rectifier, delay, follower and post-smoothing chain in lambdas, and runs several paths. That makes it hard to read and change. It should be split into readable parts, and the output must stay bit-for-bit identical.

Today process clamps n and returns early on an empty block. It re-reads the controls when params->dirty or readControls is set, and chooses sideChainBlock or main as the source. Then it copies the follower coefficients and the filter, smoothing, envelope and post states into locals, and drives them through two lambdas, follow and bandLevel. Keeping the states in locals is deliberate: the five recursions overlap in one pass. So I don't want the loops working on the members directly. Instead I'll move those locals into a private nested struct, Chain, built from the follower, which exposes bandLevel and follow as member functions. Then the per-block work can go into separate helpers: readControlsAndProcess, followBlock and processSeparately. Each one declares its own Chain instead of sharing one big closure. The oneLoop block also needs a four-wide zero array next to listenScale, sumGain and clipMax. It is probably used as a vector constant in the restructured loop.

The behaviour must not move at all. A non-finite sample still counts as silence after the band-pass. An absent source with no channels is still heard as silence. Every state written back must be the same value as before. The existing test StereoOneLoopPathMatchesTheSeparatePassesBitForBit is the check: the one-loop path and the separate passes must still agree exactly. In that test the ASSERT_GT on the delay samples inside `if (q == 3)` needs braces, since the macro under a bare if is fragile.